The fake window system and fake form runtime that our tests use carry scripting machinery nobody relies on: a per-key state table for async key reads, and queued answers plus a prompt record for input boxes. This dead weight makes the fakes harder to read and maintain. The fakes should keep only the behaviour the tests actually exercise.

Right now FakeWindowSystem keeps a std::map<int, std::uint16_t> named keys, and async_key_state looks the virtual-key code up there, returning 0 for absent keys. FakeFormRuntime keeps input_answers and input_prompts. Each input_box call records "prompt|title" and pops the front answer, or returns an empty Text once the queue is empty. Those are the only ways to script key presses and input dialogs, and probably no remaining test sets them. I still need to search the test sources to confirm that before deleting anything.

I want to keep the overrides because WindowSystem and FormRuntime still declare them. So I will give each an inline body in the header that returns the "nothing happening" default. async_key_state becomes a no-key-pressed 0, which is what an empty keys map already gave. input_box becomes an empty Text, which is what an empty answer queue already gave. The out-of-line definitions go away with the members. Any test that still writes to keys, input_answers or input_prompts will stop compiling, and that points straight at it. The PlayerLink case-insensitive class test goes in the same pass. Nothing new needs testing, so the existing suites simply have to keep passing.